When the main window indents RTF for display, any picture in it is lost. The hidden rich edit that does the indenting writes no picture into the RTF it gives back, and nothing that follows a picture either, so the text after an image is cut off too. Indented messages should keep their pictures where they were and all the text around them, matching what the chat send path already manages.

IndentRtf appends the incoming RTF, minus its last 5 closing bytes, into m_hiddenRichEdit. It then selects everything, applies a PARAFORMAT2 indent and reads the result back with GetRtf. The rich edit drops picture groups when it writes RTF, and it loses the text after them as well. That is the cause. The chat sender hit the same limit in FacesToCodes and got around it with "VtPictureMark" placeholders, which are now being moved into a shared docformat/rtf_picture_marks module. I want to reuse that module here rather than invent a second scheme.

So before appending, I pull each picture out into RtfPictureMarks, seeded with GetTickCount, and feed the marked text to the edit, falling back to the original if RtfTakePictures returns NULL. Afterwards, when there was at least one picture, I put the groups back into the copied text with RtfPutPictures. The copy's early return on a NULL GetRtf has to go, because the marks must be cleared on every path. If RtfPutPictures fails, I keep the text without pictures rather than returning nothing. The 5-byte trim now measures the marked string, so that string must still end the same way.

The test runs a picture through a rich edit as a mark, with 5000 characters of text before it so a long run cannot split the mark. It checks that the group and the GBK text after it (\'cd\'ea) come back and that no mark prefix is left. Reading the result again should give one object, at position 5001.